WinBoard engines are started with "xboard" and nothing more, so protocol 2 engines never get a chance to say what they support. Their "feature" lines go unanswered and the position goes out in whatever form the settings default to, even when the engine cannot take it. The analysis memo also shows anything the engine prints as if it were thinking output. That includes errors about the position, banners that happen to begin with numbers, and lines ending in a bare CR. Engines that die stay as zombies while the window is open. Engines should be set up the way they ask, and the memo should show only output that belongs to the current position.

Today `Start` queues the Init text and "level 10 10000 0", then builds the position commands straight away from `info_` with `PositionCommands` and queues them. Whether that means setboard or edit mode is fixed before the engine has said anything. The reader ends lines on LF only and drops one trailing CR. `Line` passes every non-empty line to `ParseOutput` and shows the result. So "Error (command not implemented): edit", a feature line, or "1 0 0 0 NNUE evaluation ..." all overwrite the memo. Any thinking the engine does after refusing the position is shown as if it belonged to the position we sent. `ToNumber` also clamps huge values to INT_MAX, so a token like a node count from a banner still counts as a number.

When the first line of Init is "xboard" (trimmed, any case), I send "protover 2" right after it and mark that write as a handshake. The writer then waits up to `FeatureWait` for "feature done=1". If the engine says done=0, it waits up to `FeatureLongWait` more, and it stops waiting early when the engine dies or we finish. The reader parses each feature line into name/value pairs, honouring quotes, and queues an "accepted" or "rejected" reply for every name. Names outside the list this program handles, such as usermove or san, are rejected so the engine keeps the protocol defaults. The writer sends pending replies ahead of anything else, in a single write. setboard=1 or 0 is remembered.

The key choice is when a position becomes commands. Building them at enqueue time, as now, cannot work, because the features arrive later. So a queued write carries an optional `TEnginePosition`, and the writer calls `PositionCommands` on a derived `TWBInfo` only as it sends. That info uses "setboard" when the engine offered it. It uses "edit" when the engine declined and the set is in FEN mode. It keeps the settings unchanged when `SetPositionGiven` is true or the engine said nothing. Crafty's set gets `SetPositionGiven = false` so its default can be overridden. `moveNo_` and `positionGen_` now advance before the first command of a position rather than the last, because an error about an early command such as "edit" can come back while the rest is still being written.

For display, I classify lines. A thinking line has four number tokens: ply (optionally with one trailing mark like "." or "&"), score, time and nodes. After skipping "(+)", "(-)" and move numbers, the first remaining word must look like a move, castling included. `ToNumber` now rejects anything outside 32 bits instead of clamping. Error lines are ones starting "Error", "Illegal move" or "tellusererror". One counts as about the position when its command is setboard, edit, new, force, a2a3, "#", "c", or a piece-on-square like "Pe4", or when it is an illegal move. Such an error is shown and blocks further output other than error lines for that position generation. Other non-thinking text shows only until the first thinking line of the generation. `NoParseOutput` keeps the old behaviour, and "pong" is ignored.

Line ends become CR, LF or CR LF. The empty line between CR and LF is dropped like any empty line. When the reader sees EOF, it notifies waiters so a handshake wait does not hang, then reaps the process. It uses the pidfd if there is one, otherwise it polls every 50 ms, and it stops when woken by the wake pipe.

Tests should pin the exact command stream for an engine offering setboard, one offering only edit, and a silent one. They should also cover one where the settings name setboard, and "protover 2" appearing in the existing restart/quit sequence. At the parsing level, they should cover the thinking and non-thinking samples, the position flag of error lines, and feature values with quoted spaces.